The plugin scan benchmark reports only wall-clock figures: load, describe, unload, their total, and the worst round. On a loaded build machine or CI runner these numbers swing widely, because the child process can sit waiting for the processor. That makes it hard to tell whether a slower scan comes from our own code or from a busy host. I want the benchmark to also report how much processor time the child spends on a full scan, covering both user and kernel time. This figure should be summarised across rounds the same way the other figures are, and the header comment should describe it.

Right now scanOnce measures three phases with std::chrono::steady_clock. The first is dlopen alone, the second is init plus factory plus descriptor, and the third is deinit plus dlclose. It returns them in ScanTimes. scan collects the values from each round, which come back through scanInChild. It then publishes the medians as load-ms, describe-ms, unload-ms and total-ms, plus the maximum total as worst-ms. All of these are elapsed real time. When the scheduler delays the child, that delay goes straight into every figure. Nothing in the output separates real work from time spent waiting.

The quantity I need is processor time consumed by the child. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, with user and kernel time combined. I could use getrusage or std::clock instead. std::clock has coarse resolution on some systems. getrusage would need its user and system parts added together. clock_gettime fills a timespec that I can turn into milliseconds in one small helper. Since the existing code already uses POSIX calls like dlopen, using <ctime> and a POSIX clock fits.

I take the start reading before the dlopen and the end reading after dlclose, so the value covers the whole scan the same way total-ms does. A per-phase CPU split would add noise without helping. The scan runs in a child, so the process CPU clock counts only that child's scan work plus whatever it did before cpuStart. Subtracting the start reading removes that earlier work. cpuMs defaults to -1.0 like its siblings. This probably matters when the child fails to load the library. The failure path returns before cpuMs is assigned, so that round keeps the sentinel. I still need to check how scanInChild carries ScanTimes back to the parent. If it copies the struct as a whole, the new field travels for free. If it serialises the fields one by one, it needs updating.

scan gains a cpu vector and a cpu-ms counter from median, alongside the others. worst-ms stays based on wall-clock totals. A test should check that cpu-ms is present and non-negative on a successful run. It should also check that cpu-ms is not far above total-ms for a single-threaded scan.